The platform layer has no way to show a warning, only an error box, so non-fatal problems either look like errors or go unreported. The place for debug and shader-dump files also needs one per-platform default: the root of drive C: on Windows, the temp folder elsewhere.

Today the platform header offers errorBox, which shows a modal box with the error icon on Windows. In unattended runs, meaning ES_NO_MESSAGE_BOX is set and always on POSIX, it prints "caption: text" to stderr instead. There is no warning variant and no shared answer for where debug output files land. I'm declaring a warning box beside errorBox with the same unattended behaviour. On Windows I'll route both through one internal helper that takes the icon, so the environment check stays in one place. On POSIX a warning can simply forward to errorBox, since stderr carries no icon.

For the default debug folder, Windows returns "C:\\". POSIX returns tempFolder(), which already has the trailing separator the comment promises. Callers that currently build these paths themselves probably need to switch over and still need a look. A test should pin down the stderr line format for warnings when ES_NO_MESSAGE_BOX is set. It should also check that the folder ends with a separator.